When the update check command is killed partway through, it can leave things behind. It keeps its preferences in a temporary folder that is deleted only on a normal exit, so a kill leaves stale folders in the temp directory. Its download helper process can also keep running until its own time limit. The check should leave nothing behind however it ends.

Right now runUpdateCheckCommand makes a ScratchFolder with mkdtemp under the temp directory and gives that path to foundation::UserDefaults. Only the ScratchFolder destructor removes it, and that never runs if the process is killed. The command also has a failure path ("failed: no temporary folder") purely because of this folder. The check does not need its preferences to outlive the run, so I am passing an empty path to UserDefaults and keeping them in memory. Probably UserDefaults treats an empty path as "do not persist", but I still need to check that it neither writes into the working directory nor fails. This lets me drop ScratchFolder, its includes and the early failure. Nothing is left to clean up, which is better than trying to catch signals.

The second leak is the HTTP helper child. In the foundation code, HTTPProcessClient now passes getpid() as the first argument after the mode. runHTTPHelper reads it, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 1 if getppid() no longer matches. That match check covers a parent that dies before prctl takes effect. The usage text and header comment need the new PARENT argument. The helper echo test has to move to $3 and $7 and expect the pid. It should also pin down that a non-numeric parent gives status 2.